A journal set aside from a staged database file, named like "vq標準.mdb.VqmNew-a1B2c3-journal-aside-1234", is not reliably recognised as a set-aside journal by the leftover sweep. It should never be classed as a leftover temporary, because its database's next open still has to resolve it.

Today temporaryOf skips a name only when databaseOfJournal from os/dbfiles.h maps it to a database and the name does not end with kJournal. That ties the sweep to dbfiles' parsing, and I doubt it maps a journal set aside from a staged file, whose base already carries a staging suffix, back to a database. A name like that may then go on to the staging-prefix match. I would rather not widen databaseOfJournal just for this, so I plan to drop the include and use a plain textual rule: any name containing "-journal." or "-journal-" is not a temporary.

A bare journal ending in "-journal", such as "VQSYS.MDB.VqmRes-journal", matches neither pattern, so it still falls through to the staging checks, as the kJournal exclusion allowed before. The rule is deliberately broad. An unrelated file with such a fragment is left alone rather than removed, which is the cautious side to err on. The table test gains the staged-aside name as Kind::None, next to the existing "-journal.VqmNew-" case, so both shapes stay pinned.